The transaction and savepoint helpers write their savepoint statements as fixed SQL text and send it straight through the connection. The program now reaches more than one kind of server: PostgreSQL through psqlODBC, MariaDB/MySQL, and probably others. Each has its own quirks, which are otherwise handled per engine. Savepoints should go through that same per-engine layer, so an engine that needs different wording or extra care gets it in one place. Nested operations must still behave as today: opened, released, rolled back, and reported as a lost transaction when the server refuses.

Today `Transaccion` and `PuntoGuardado` build their statements by hand. They concatenate "SAVEPOINT ", "RELEASE SAVEPOINT " or "ROLLBACK TO SAVEPOINT " with the marks `MarcaTransaccion` or `MarcaOperacion`, then run the result through `conexion_.Ejecutar`. That hard-codes one dialect into the transaction layer. Meanwhile the connection setup is moving engine-specific behaviour into engine objects: options such as psqlODBC's rollback level, name reservation, command time-outs and recovery after a failure. Savepoints are exactly what those engine notes are about, since the driver's own savepoints interfere with the program's. So the savepoint calls belong in the engine too.

I'll ask the connection for its engine through `conexion_.Motor()` and call three operations on it: put a savepoint, release it, and roll back to it. Each takes the mark name. This file then needs the engine header, and `Conexion` has to expose `Motor()`. That still needs a look, along with the engine interface gaining these three operations. The base ODBC engine probably issues the same statements as now, so behaviour stays the same where no engine overrides them.

Everything around the calls stays as it is. The `Transaccion` constructor still rolls back the freshly started transaction if putting its savepoint throws. `Confirmar` and `PuntoGuardado::Liberar` still turn an `ErrorSistema` on release into `TransaccionPerdida::Por`. `Deshacer` still rolls back to the mark and then releases it, in that order, inside the same handler. The `abierto_` and `marcaLiberada_` guards keep double calls harmless.

A test should use a recording engine and pin down the exact sequence and marks for each path: open and confirm, open and undo, nested operation and release. It should also check that a failure in any release or roll-back call surfaces as `TransaccionPerdida`, and that a failed savepoint in the `Transaccion` constructor leaves no transaction open.